The Builder's per-value read repeats the exact-int-or-float fast path (check the type, try the reader, clear a refusal) that `read_plain` already holds, because `read_plain` only works with a compile-time type. Both should share one definition, so the plain-value rule cannot drift between the two sites.

Today `read_plain<T>` accepts only an exact int or float. It reads it through `reader_for<T>()` and clears the error on refusal. `Builder::read` does the same by hand: it has a runtime `ValueReader` and a raw `unsigned char*` slot rather than a typed T, so it cannot call the template. It then falls back to reading again under a `WholeFloatEnvironmentScope`. Two copies of the rule that no setting is read and no Python code runs while a plain value is accepted is the real risk.

I'll move the body into a non-template inline `read_plain(ValueReader, PyObject*, void*)`. The template becomes a thin wrapper passing `reader_for<T>()` and `&out`, so typed callers keep their behaviour. I prefer this to making Builder call the template, because the dtype is only known at runtime there. Builder then calls the new overload before entering the scope. A refusal still leaves no pending exception and falls through to the scoped retry, as before. A test should check that a refused plain int or float is read again under the scope, that a non-number skips the fast path, and that typed reads are unchanged.